The mail code does not match the project's formatting style. Trailing comments in the MailSettings header sit at uneven offsets, and other mail files have long or oddly wrapped lines. Reformat it all with no change in behaviour, so style checks stay quiet and future changes show only real edits.

In the MailSettings struct, the comment after ValueLength has two spaces before it where the comment on timeBetween has one. The string fields reply, smtpServer, fromName, toName and maxCount have their comments aligned one column short of the comment on timeBetween, the longest name. A formatter that aligns trailing comments across consecutive declarations would put them all in one column. So I move those five comments over by one column and give ValueLength single spacing, matching the rest of the constant block. I keep all the wording as it is, because the comments document the ini keys ("Reply", "SMTP-Server", "MaxCount" and so on).

Nothing here changes semantics, so there is nothing new to test. The existing mail tests should still pass unchanged. The same pass rewraps lines in the mail-send command, the run header, the error class and the tests, and those edits belong together with this one. Running the formatter again afterwards should leave the file untouched.